Two things go wrong in the administration commands. "O&ptions" opens the options window even while the send window or the message reader is open; in that case it should only bring the program forward. After "Add &Name", the board reloads but is not laid out for the newly added rows.

Today, openOwnOptions first checks whether m_options is already shown and, if so, activates it. Otherwise it goes on to the admin message box and the options window, without looking at the messaging windows. The options window can therefore appear on top of an open send window or reader. The fix is a check placed straight after the existing-window check. The host gets two callbacks, messageWindowOpen and bringForward. When the first returns true, the command calls bringForward if it is set and returns. Both callbacks stay optional, the same way as messageBox, because AdminCommands only knows AdminHost and not the messaging objects. The main program probably supplies messageWindowOpen as the visibility of sendWindow() or reader().

addNames currently calls reloadBoard after runOptions, and that only reloads and repaints. I am adding an optional layoutBoard callback and calling it after reloadBoard. Keeping it separate from reloadBoard means other callers of reloadBoard do not resize unexpectedly. The wiring probably maps it to something like reloadFresh(true) or fitHeightToRows, and that still needs a look. Tests should cover three cases: Options while the reader is visible opens no window and calls bringForward; a null bringForward does not crash; Add Name calls layoutBoard after reloadBoard.